When the program cannot create several of its folders at startup, the warning lists every failed folder, one per line, with no limit. With many failures, the dialog can grow past the screen. The list should be capped the way other lists of failures are, with a count of the rest.

Today CreateMapper gives one message for a single failed folder. When more than one fails, it joins all of failed into one quoted run with "\"\r\"" between the names. That puts every folder on its own line, however many there are. Elsewhere, messages::opremsning already caps such lists, shows how many more there were, and keeps the dialog on screen. So I want this message to use it too and not have its own join.

The catch is the quotes. The current string wraps the whole joined run in one pair of outer quotes. If I pass the bare names to opremsning, the quotes are lost. If I keep the outer quotes, the "… og N mere" line would be caught inside them. So I quote each folder on its own first, building quoted with std::as_const(failed), and then hand that list to opremsning. The single-folder branch stays as it is. A test should check that a long list of failed folders gives a capped message in which each name shown is quoted and the overflow line is not.